The world does not read the athletes yet. Its Init reads the particle scripts and builds the shaders, but it never reads the athlete profiles or loads their gear, bib and ghost textures. The game therefore starts with no racers. Startup should read the sample profiles, sort the athletes by sex, load their shaders and textures, and end the program when no athletes are present. When the world is torn down, it should give those shaders and textures back cleanly. The world tests need updating so they start from a directory that contains athletes and still check the shader and texture bookkeeping.

Right now N_World::Init reads the particle scripts, then calls LoadShaders, purges the textures and prints the particle stats. A comment there says outright that there are no athletes to load yet. The world owns a shader manager, text batcher, frustum, level, level objects, particles, game and GUI manager, but no athlete manager. Since no athletes are read, a started world has nobody to race.

I plan to give the world an N_AthletMng member built on its shader manager. In Init it runs ParseProfiles on "data\\profiles\\playerprofiles.data", then SplitBySex, then LoadTextures, after the particle scripts and before LoadShaders. That order means the athlete gear shaders are added before the shaders are built and their textures created in one pass. The destructor matters more. The athlete manager holds shader references, so I reset it after the scene record is cleared and before the final ResetRefCounts/LoadShaders cycle that frees everything. I could let the member's declaration order handle destruction, but the shader cycle runs inside the destructor body, so an explicit reset is required. I'll put a comment on the member explaining why.

The main edge case is a missing profile file. By the header text, the start now ends when there are no athletes, so every test that builds and inits a world needs a profile file in its temp directory. For the unit tests in this file I'll write a small helper that writes two athletes, one male and one female, with only AthletName and Sex. Both then wear the default gear. The launcher tests should instead copy the real sample profiles from the game root, using a small test utility and a shared constant for the path. Those tests can also check that the log contains no "*** Player Profile", "*** Not enought params" or "*** Unknown param" reports, which shows the sample file parses cleanly.

Several existing expectations change. The first world test assumed AddShader("a") returns 0 on a fresh world. Now the athletes' shaders come first, so I'll record ShaderMng().Count() after Init and expect AddShader to return that count. With two default-geared athletes I expect 4 gear, 31 bib and 4 ghost shaders, 39 in total. I'll pin that number so any drift in the athlete shader set shows up.

In the texture test, the device's created list used to be exactly the console and font textures plus their defaults. Now the athlete textures follow, and their files are missing in the temp dir. So I'll assert that the first four entries are unchanged and that at least four exist, rather than pinning the whole list. LiveCount can no longer be 2. I'll capture it, expect it above 2, and after destruction require zero live textures with the released count equal to the captured live count. The teardown log order, shader count before "--- Freeing Textures" and so on, should hold as before. The test should also confirm GetMaleCount and GetFemaleCount are each 1, which exercises the sex split.

The drawing test builds a world in a rig directory, so it also needs the athletes written there before construction. I should probably also check any other world-building tests in the project for the same need.